Restoring a project image and loading a project file each take over a parsed project the same way. Each resets the project, takes the settings, puts the modules, includes and watches in, and marks the project open. That sequence is written out twice, and the two copies differ only in whether the project ends up marked modified. If one copy gets a fix and the other does not, a loaded project and a restored one would quietly differ. I want one shared definition of how parsed file data becomes the current project, with behaviour unchanged.

Today RestoreProjectImage and LoadProjectFile each parse into a TProjectFileData and then repeat the same steps. They call ResetProject(false), move the settings into ProjectSettings, and push_front each module, include and watch into their lists. They set ProjectClosed to false. The only difference is ProjectModified, which is true after a restore because the image is not what is on disk, and false after a load. After that the two functions go separate ways: the restore applies editor settings and fires the DebugInfoStale and RebuildSfrList hooks, and the load, which cleared LastLoadError beforehand, works out the absolute path.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the project, the data as an rvalue, and the modified flag. The steps each caller does on its own stay where they are, so the helper covers only taking over the data. I'm passing the modified state as a parameter rather than having each caller set ProjectModified afterwards. That way the helper leaves the project fully consistent, and the data is moved in the same order as now.

The push_front order must be kept exactly, because it sets how the lists are ordered after a load or restore. Moving it into one place makes it harder for that ordering to drift between the two paths. In LoadProjectFile, LastLoadError still gets cleared before the data is taken, as it is now. Tests should show that a load leaves the project unmodified and a restore leaves it modified. Both should give the same module, include and watch order, and the settings should come through whole.